When a condition file's last line is a column number followed by a comma and nothing else (for example `2,`), the parser reports a lone-column problem and drops the entry. The comma promises a phrase, so the entry should be kept with an empty phrase. This should hold at the end of the file as it already does elsewhere, so files ending this way load without a spurious error.

Today the ReadingRules cases treat `2,` at the end of the file as ConditionFileProblem::LoneColumn and keep only the `1`/`a` pair. That puts it in the same bucket as a bare `"2"` line, even though the comma is the separator that introduces a phrase. The parser probably reaches end of input right after the comma and takes the missing phrase token as a missing phrase, rather than as an empty unquoted phrase. The fix is to accept an empty phrase after a comma wherever it appears. A trailing comma should not be a new special problem. A bare number with no comma should still count as a lone column.

The tests need to pin down several forms. There is `2,` followed by a line end, and `2,` with no line end at all. There is `2,` at the start of the file, followed by `3,x`. There is also a quoted number with only spaces after its comma, which should trim down to an empty phrase. The lone `"2"` case should stay a LoneColumn problem, and the quoted empty phrase case should keep passing. The tokenizer's end-of-input handling after a separator needs a look, to make sure trailing spaces do not turn into the phrase text.